The way the user's home folder is found is buried as a private helper in the pictures-folder code, so nothing else in the program can reuse it. Other parts, such as the new library window and its Trash, probably need the same home folder with the same fallbacks. There should be one shared place that finds it, so every feature agrees on where home is.

Today the pictures-folder code has its own homeFolder() in an anonymous namespace. It reads HOME and uses it if it is set and not empty. Otherwise it asks getpwuid_r for the current user's entry, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing useful. If both fail it returns "/", on the grounds that an ordinary user cannot write there, so access gets refused instead of files landing somewhere unexpected. Because the helper is private, any other code that wants the home folder would have to copy it. I want one definition, so I'm moving it into a shared user-folders unit as userHomeFolder() and having userPicturesFolder() call that. This file then no longer needs pwd.h or unistd.h.

I'm keeping the behaviour exactly as it is: the order of HOME, then the password database, then "/", and the comment that explains the "/" fallback should move along with the code. The rest of userPicturesFolder() stays the same, including how it handles XDG_CONFIG_HOME. I'll check whether this file still needs <vector> and <cstdlib>; getenv is still used here, so <cstdlib> stays. The new unit needs its header, its source file and a build entry. Tests should check that a set HOME wins and that an empty HOME falls through to the password database, and the existing pictures-folder tests should still pass unchanged.